Stereo viewing redraws the viewport on every frame, even when nothing in the scene or view has changed. In the side-by-side modes the second eye's image may also not be drawn at all. Both eyes should be drawn exactly once, with the right eye offset and the right half of the window, whenever the viewport is marked for redraw. A following frame with no changes should draw nothing. Afterwards the viewport should keep its own rectangle and a centred eye. Idle stereo sessions should stop burning frames, and the frame rate should stay honest.

Today `ViewportPass` handles stereo by calling `setEyeOffset` before each eye. In modes 3 and 4 it also calls `setRectangle` to move the viewport into the second slot, and `setRectangle` again to move it back. In modes 3 and 4 it forces `needsRedraw = 0` after moving the viewport back, and it ends by zeroing the eye's x and y offsets. The setters probably mark the viewport for redraw, so each pass marks the viewport before drawing it and the unchanged viewport is drawn again on the next frame. For the second eye, the first `draw` has probably already cleared the mark, so the second image may be skipped.

I will write the eye offset and the temporary rectangle straight into the fields (`eyeOffset`, `left`, `bottom`, `width`, `height`) so that no mark is left. I will remember `wasMarked` before the first draw and re-mark the viewport before the second eye only if it was marked to begin with. Forcing a redraw of both eyes on every pass would also fix the missing image, but it defeats the point of the marks. Afterwards the offset goes back to 0 across, 0 vertically, at `eyeDistance`.

`Redraw` has a related flaw. It counted a frame as drawn whenever the renderer was usable, so empty frames fed `UpdateFrameRate` and pushed the rate up. I will take `drawn` from the pass itself, and return false early when the renderer is unusable. While touching the viewer, the refit in `ComputeProjectedArea` moves to a `RefitLayout` that keeps the current viewport current. Other callers of the old return value of `Redraw` still need a look.

The test should record, at each `beginFrame`, the renderer's eye x offset, eye distance, viewport left and viewport width. It then checks one exact sequence per stereo mode, with the renderer single-buffered so that each marked viewport draws once. Modes 1 and 2 give one whole-window image at −e and +e. Mode 3 gives the left half at −e and then the right half at +e, and mode 4 gives the reverse. After each pass the viewport's eye offset must be 0 at distance d, and its rectangle must equal what it was before. A second `Redraw` with no changes must draw nothing and leave `needsRedraw` at 0. Comparing the rectangles needs `<algorithm>` for `std::equal`. The test should finish by turning stereo off with `SetStereoMode(0)`.